The link commands report their failures inconsistently, each calling the host's plain-text error routine directly. linkGains should raise its wrong-input-count and out-of-range-gain errors the same common way as the other commands, so that calling code can handle every command's failures uniformly.

linkGains currently includes messages.hpp. It passes message::fourInputsRequired to checkInputCount. When any of the three gains falls outside 0..255, it calls mexErrMsgTxt(message::invalidGains). The shared argument checks are moving to a single raiseError path. checkInputCount now takes a const Message reference rather than a const char pointer, and the catalog entry is now inputCountFour. The old call would therefore stop compiling, and the direct mexErrMsgTxt call would skip whatever raiseError adds, probably an error identifier. I could wrap mexErrMsgTxt locally, but the other commands (linkHalt, linkDetach, linkAttach and the setpoint command) and the serial layer already go through raise.hpp. Doing the same here keeps one path for every command.

The logic itself stays the same. There are still four inputs and at most one output. The handle is still checked by portHandleOf. All three gains are converted through scalarOf and toInt before the 0..255 check, so a non-numeric argument still fails first with its own positional message. A test should cover three cases. Three inputs should give the inputCountFour error. Gains of -1 or 256 should raise invalidGains. Gains of 0 and 255 should pass through to the mailbox telegram unchanged.